After a good import, the findings window closes as soon as the operator presses "View report". The operator loses the findings list they were reading. The window should stay open while the report is viewed. A report that cannot be opened should be told in a box over the findings window. An import with nothing to tell should also read sensibly in the heading.

Today FindingsWindow's "View report" button calls EndModal(IDC_VIEW_REPORT). The dialog then closes and its caller has to open the report afterwards, so the findings are gone by the time the report appears. I want the button to do the work in place, so I'm giving the constructor a std::function<void(wxWindow*)> viewReport. Pressing the button calls viewReport(this), which passes the window itself as the owner of any error box. The button then no longer ends the modal loop, and only Close does. A callback keeps the dialog unaware of how the report is found or opened. The header comment must now say the window stays open, and it needs to include <functional>.

While I'm here I'll let counts be empty. The heading then says nothing was found, instead of ending in ": ." A disabled button gets a tooltip that shows reportProblem, or a plain reason when there is none. The test helper that answered the modal with IDC_VIEW_REPORT now has to send a button event and then return wxID_CLOSE. The test should still check that the report opened and that the window stayed up until it was closed.